When a project line is not read by the fast all-singles path, each single item is parsed from its text again, even though the writer's kept text and value are already known. Reading a single item should reuse that kept value when the text matches. Every other case should still give the same values and the same errors.

Today `RecordReader::PlainSingles` is the only reader that uses kept texts. It compares bytes with `SameShortBytes`, which sits in an anonymous namespace after the reader. In `LoadProjectData`'s fallback loop, `readItem` calls `r.single(n)`, which always runs the general parse, and `kept` is only stepped along. I'll give `Record` a `single` overload that takes a `const SingleText*`. When the pointer is non-null with a non-zero size, and the raw item has exactly that size and those bytes, it returns the kept bits through `bit_cast`. Otherwise it defers to `single(i)`, so errors stay the ones the plain reading gives. `SameShortBytes` moves to the top of the file so both readers can use it. `readItem` gains a defaulted `kept` parameter, and the loop passes `kept++` only for `Type::Single` items.

The comparison is on the untrimmed item, so padded or quoted text misses and falls back, which is probably what keeps behaviour identical. The test should pin several cases using the kept single set up earlier in it. An item matching the kept text must give that value. Another plain number must be parsed normally. A quoted single must raise the same error with and without kept. "x" must raise "Type mismatch". An index beyond the items must raise "Input past end of file".